When an entry on the channel screen is refused, the operator gets a generic "Data Error!!" message and the cursor goes back to a box. Nothing on the box says what was wrong. For an enabled EXP channel that lacks something, the focus doesn't even move to the box at fault. The operator should land on the box that failed, with its text selected and a short note that names the field and the reason. This should work the same way as the other screens' refused fields, so the operator can fix the entry without guessing.

Today CheckFrequency tests the frequency and, on failure, shows "Data Error!!" with the RX or TX hint, then calls setFocus on the box. The Ruled<double> that CheckExpFrequency returns already carries a refusal, but it lives inside the if-initializer, so it is gone by the failure path. I'll hoist it to a plain local. Then the failure path can hand mhz.Why() to FieldEdit::Refuse. Refuse sets the note property, focuses the box, selects its text and emits Refused, so it replaces the bare setFocus. The message text should come from the shared kDataError constant, which is why the settings rules header gets included here. I'm inferring from that include that the constant lives there.

InputCheck has a similar gap. ExpChannelComplete only answers yes or no, so it can't say which box is lacking, and the code never moves focus. The string-based ExpChannelGaps returns one refusal per box, with the RX frequency first. I'll return early when the channel isn't EXP or isn't enabled, then take the gaps. If any exist, I show the message and refuse the box named by the first gap: rx_ for RxFrequency, otherwise displayFirst_. I'm not adding a separate lookup, because only those two fields can come back from that function.

One thing to watch is that the message box itself takes focus. FieldEdit keeps the note across active-window and popup focus changes, so refusing after ShowMessage returns is fine either way. Tests should pin down three cases. A bad RX frequency refuses rx_ with the rule's reason. An enabled EXP channel with both gaps lands on rx_. A channel with only a short display lands on displayFirst_ with the CH Display caption.